Several UI test files each define their own identical helper for finding a named child control and aborting when it is missing. The copies can drift apart and must be edited one by one. Tests should share a single definition from the test support code.

Right now each test file keeps its own `Child` template in an anonymous namespace. It calls `findChild<T*>(name)` on the parent, defaults `T` to `QWidget`, and calls `qFatal` with "no control named %s" when the lookup returns null. The copies in the files I'm touching are word for word the same. Any change to the behaviour, such as a better message or a different lookup option, would have to be made in every file. A copy that someone forgot would quietly behave differently.

I'll move the template into a header under tests/support, next to FakeTable and ModalAnswer, inside `deedhold::testing`. Each test then includes it and adds `using deedhold::testing::Child;`, so call sites stay the same. The default template argument and the fatal message should carry over unchanged, so existing calls still compile and still stop loudly on a bad name. I need to check the build setup picks up the new header, and look for any other test that still has a local copy, which would clash with the using-declaration. The current tests already exercise the helper, so they passing unchanged is the check.